A store that crashes after writing a message body leaves a staging file in the mailbox folder, and a later sweep has to clean it up. Where the file system supports it, a staged body should leave nothing behind when the writer dies before committing. File systems without that support should keep working as they do today.

Right now StagedBody::Write makes a named staging file with CreateTemporary. It takes a flock on that file so another process's sweep passes it over, and Commit later renames it with RenameNew. If the process dies anywhere between write and commit, the staging name stays on disk. I want the header to declare two more fs steps next to CreateTemporary. CreateUnnamed opens an O_TMPFILE file, read-write and owner-only, in the folder. LinkNew gives that file its final name and never replaces an existing one: it fails with EEXIST when the target exists. With a file that has no name, nothing needs locking or sweeping.

Both steps need a label so the step tracer and fault injection still see them. The create is reported under the staging template, and the link is reported as a rename. That keeps the existing test shape meaningful. Not every file system or kernel supports O_TMPFILE, so the header documents that CreateUnnamed fails with EOPNOTSUPP or EISDIR in that case. The caller then falls back to the staging name and the flock. For the link itself, going through /proc/self/fd works for an unprivileged user. The AT_EMPTY_PATH form needs a privilege, so it only serves where /proc is missing. Tests should check that every failing step still leaves no file behind.